The HTTP client re-examines everything received for an answer each time more bytes arrive. A page that sends its answer a byte or a few bytes at a time therefore costs work that grows with the square of its size, and keeps the thread busy. The client should be able to take an answer as it arrives, with each piece costing only its own bytes. Whether the answer is complete, and what it says, must stay exactly what the existing framing reports.

Today the client probably runs frameHttpAnswer over the whole received buffer after every read to decide whether the answer is done. That function parses the head from the start each time, so the total work grows with the number of reads times the size so far. I don't want to change frameHttpAnswer, because its rules are well tested. Instead I'll add a small reader that keeps state between pieces: where the current head line began, how far it has searched for '\n', how many lines it has seen, and where the head ended. It only searches within kHttpHeadCap + 2 bytes. A blank line ends the head only after at least one line. Once the head ends, I frame just that head once, with frameHttpAnswer, to learn the body it wants (Content-Length, capped at kHttpBodyCap) and whether it redirects. After that, the body is only counted.

complete() has to copy frameHttpAnswer's edge cases without reparsing. Bytes that don't begin with the status line prefix are complete at kHttpBodyCap bytes. A head that is missing or too long is complete once more than kHttpHeadCap bytes have arrived. A redirect needs no body. answer() can still call frameHttpAnswer on the buffer, since it is called once. The client must switch to feeding the reader. The tests should feed every framing row one byte at a time and check that complete() and the body agree with frameHttpAnswer.